Every delay effect panel (filter, resonator, modulated, grain, and the shared delay section) builds its captioned knobs its own way. Several copy a local helper that hard-codes the caption colours 0xff4e4e4e and 0xffd0d0d0 with a 0.92 size, and the grain panel keeps its own colour constants. The filter panel and the shared delay base also each carry an identical "fraction of a size, never above it" helper. Any change to the caption look or that rounding has to be repeated in every file and can drift. The caption styling and that sizing rule should each be defined once, with panels looking exactly as they do now.

In this filter delay panel, an anonymous-namespace `knob` wraps `UnitControl::knob` and adds `withCaption (0xff4e4e4e, 0xffd0d0d0, 0.92f)`. The same wrapper is pasted into the resonator and modulated panels. The grain panel spells the colours as its own `captionBackground`/`captionText` constants, with sizes 0.92 and 0.85. The delay base's `sectionKnob` uses its file-level `knobCaption`/`captionText` at 0.91. The `part` helper, which returns `jmin (size, truncMul (size, fraction))`, is duplicated here and in the base, where it sizes the top band, the ping-pong and reverse cells and the left part. Nothing is broken, but the caption colours now live in three spellings. That is how one panel ends up a shade off after an edit.

FX_DelayPanelBase already owns the caption colour constants and is the class every delay panel depends on, both for `section (...)` and for its layout. So I'll give it a public static `captionedKnob` with a trailing `captionSize` parameter defaulting to 0.92. The filter, resonator and modulated panels then call it with no size. The grain panel passes 0.85 for Length and Pitch Rnd, and `sectionKnob` passes 0.91. I prefer this to a new header of colour constants: that would still leave each panel composing `withCaption` by hand, and the size argument is the only thing that really varies. Chained modifiers such as `drawnBipolar`, `withRange` and `withBindingDefault` still apply to the returned control, so the grain panel's Tune can keep its `withRange` and `drawnBipolar`.

For `part`, I'll drop both local copies in favour of one shared `truncPart` next to `truncMul`, keeping the same clamp so no size can exceed its input. Every `part` call in this panel's `layOutBody` and in the base's `resizeDelayGlobalComps` and `layOutTopBand` changes to the new name. Other uses in the base past the top band probably exist and need a look too. The shared header also has to declare `captionedKnob` with its default argument, or the three no-size call sites won't compile.

Tests should pin that every migrated knob keeps its caption background, text colour and size (0.92, 0.85 or 0.91 as before), and that filter knob bounds are unchanged at a few panel sizes. That includes the case where `truncMul` would round above the input and the clamp to `size` takes over.